Working out where a batch image will be saved always uses the app's global preferences. A command-line batch run has its own save settings (format, suffix, prefix, quality and so on), so its output plan can disagree with where images are actually written. The planned path should follow whichever settings the caller supplies.

Today PlannedOutputPath queries the file with RasQuery, then reads AppPrefs() to pick the output format and naming. A format of 0 means "same as original", and camera raw maps to kRasTiff16. Because the prefs lookup is buried inside the function, a caller with its own settings cannot plan with them. The command-line batch is such a caller: it builds save options from its arguments. Its plan could then name one path while the save writes another, which matters for collision checks and for skipping existing outputs.

I could have the CLI overwrite the global prefs before planning. That couples the two and is easy to get wrong. Passing the Prefs in by const reference is simpler, so I add a `const Prefs&` parameter and forward-declare Prefs in the header. SaveSelected keeps today's behaviour by passing AppPrefs(). Any other callers still need a look. A test should plan the same raw and non-raw files under two different Prefs and check that format and naming follow the prefs given.